The File menu has no way to export a project's plan or workbook. The GUI should offer an Export submenu under File, holding a plan export and a workbook export. The submenu should be enabled or disabled according to the shell state, like the other file commands.

Today createMenus builds a submenu for each ">"-prefixed menu entry. It hard-codes the one case that is filled from a command list: for acLanguage it adds the language commands, and every other submenu is left for the program to fill. Adding the export submenu the same way would mean another name comparison in the window code. Instead I ask the command table for a submenu's commands via submenuCommands(name). It returns the language list, the two export commands, or an empty list. This keeps the menu layout in one place, and program-filled submenus stay empty, as they do now.

There is a second problem. updateActions enables plain actions, but a submenu's own menuAction is never touched, so an Export entry would stay enabled with no project open. I now set each submenu's menuAction from commandEnabled(key, s). That needs acExport in the project-required set, together with its two children. I should check that acLanguage and the other submenus still come out enabled through commandEnabled. A test should check that Export holds exactly the plan and workbook actions, and that it is disabled when no project is open.